Across the style and layer code, every lookup of an object from the database is written as a raw database Instantiate call, with its result cast by hand to the interface it is meant to be. The same cast appears dozens of times, and nothing ties the interface ID to the type being cast to. The wanted outcome is one helper for this lookup, used everywhere. The call sites get shorter, and each keeps its current behaviour, including the null result when a lookup fails.

Right now each lookup builds an InterfacePtr from a static_cast of db->Instantiate(uid, iid), or of the free Instantiate(ref, iid) in the layer and style row-name code. For example, AddFixedSettings instantiates the paragraph style as IStyleInfo, and CompareObjectStyles instantiates each selected style and then its based-on parent as IObjectStyleInfo. The casts are noisy, and they make it easy to pair an interface type with the wrong IID without anything flagging it. The project already has AdoptAs for wrapping a query result. A templated InstantiateAs<T> fits next to it, with one overload taking a database and UID and one taking a UIDRef. Its result can go straight into an InterfacePtr<T>, and HierarchyOf can return it directly.

I want the refcount handling to stay exactly as it is. Instantiate hands back an added reference that the InterfacePtr adopts today, so the helper must adopt it without adding another reference. A null result, or an invalid UID such as a missing based-on parent, must still give an empty pointer, so the existing `if (!style) break` checks and the parent-walk loop keep working. The change covers the text-style comparison, the style hierarchy and name helpers, layer and content naming, and the layer listing. Before finishing I should probably search for any remaining static_cast of Instantiate. A test should check that the object and text style comparisons give the same rows, parent-chain walking included, and that renaming layers and styles still reports success or failure correctly.